The shared session and random mutexes are taken with plain standard-library guards throughout the app, windows and tests. Nothing checks that the guarded state really is only touched under its mutex. Every place that takes these locks should use one project lock type so that such misuse can be checked.

Today OrvelApp::ShowHostInformation copies state_.connectedCount under a std::lock_guard on state_.sessionMutex. SaveSettingsAndBook copies state_.addressBook the same way before saving outside the lock. The same pattern runs through ChatWindow, ControllerWindow, ConnectDialog, SurpriseMode (on randomMutex) and many test fixtures. A generic std::lock_guard probably carries no thread-safety annotation, so the compiler cannot tie these scopes to the fields they guard. I switch each of them to a MutexLock scoped guard rather than locking and unlocking by hand. That keeps the RAII shape and the short copy-under-lock blocks exactly as they are.

The behaviour does not change. Both functions still read a snapshot under the lock, and the file save still happens without holding it. The swap has to cover every user of these mutexes, tests included. A single leftover std::lock_guard would probably defeat any analysis. MutexLock's definition and any annotations on OrvelState still need a look. The existing tests should pass unchanged, and a build with thread-safety warnings enabled should stay quiet.